The Tab Echo panel misbehaves around JACK. When the JACK server stops, any refresh or reopen of the echo can freeze the whole window. Refreshing devices tears down an echo that is running fine and loses its connections. A refused open is retried while the window is blocked. A capture device whose callbacks quietly stop is never reported. When the browser or source program restarts, its connections to the echo are not restored. The echo should keep the window responsive, leave a working capture alone, retry refused opens without blocking, report stalls, and restore lost connections.

Today `refreshDevices` clears the device combo with `sendNotificationAsync`, so every refresh runs `applyCapture` once more afterwards. `followMainDevices` opens an echo that is on afresh each time, on the grounds that a restarted JACK server has forgotten its client. The panel only listens to the capture's device manager, and it only updates the status when a device has stopped. Every call into the JACK library can wait on the server for as long as the server is not running. When those calls sit on the message thread, a dead server holds the window. The opening path retries refused opens up to `deviceOpenAttempts` times, `deviceOpenRetryMs` apart. As I read it, it waits between attempts on the message thread, which stalls the window in the same way.

I want the panel to ask the JACK server on a thread of its own before it touches any device. A `JackGate` member does this. If the answer comes within `quickAnswerMs`, the work runs at once. If not, it runs when the answer arrives, and `onWaitingChanged` refreshes the status so the user sees the wait. Opening moves into a `RetriedStep` driven by a timer instead of a sleeping loop. The panel also becomes a `juce::Timer`. Its `timerCallback` feeds `blocksCaptured` into a `StallWatch`, so a device that says it plays but delivers no blocks shows up in the status. I could keep reopening unconditionally, since the code already does that, but that throws away a working capture and its connections. Instead, `keepCapturing` leaves an echo alone while it is running on its device and opens it only when it is stopped or not open.

The list fill splits out into `fillList`. It clears without a notification, so each refresh opens the echo exactly once. Failures are handled differently depending on who triggered them. A failure on a user's pick that outlasts the retries switches the echo off. A failure during a refresh keeps the echo on, and `refreshError` explains why. The change listener returns early while `isBusy()` is true, so it does not race a pending answer or attempt. It now also listens to `jack.graph`, and when the source program returns it calls `makeRoutes` to put its connections back. The destructor stops the timer and detaches from the graph. `openMainDevice` gains `bufferSize` and `deviceStalled`. Its callers, and the implementation file, still need checking against the new single-attempt contract.

Tests should pin down several behaviours. A refresh while the echo runs must leave the device open. A refresh must produce a single open, not two. A refused open must be retried from the timer, and the message thread must never sleep. A user pick that keeps failing must turn the echo off, while a failing refresh must keep it on with a reason. A silent server must leave the window responsive and show a waiting status. When capture blocks stop arriving, the status must change.